The fetcher splits a picture URL into scheme, host and port with its own libcurl URL-handle code. The rest of the service is moving its SOAP plumbing onto a shared soap library: XML parsing, base64, UTF-8 decoding and envelopes. URL splitting should go the same way, so the address checks rely on one parser that other code can share. A URL that does not parse, or whose scheme is not http or https, must still be refused with the same messages as today.

Today Parse creates a CURLU handle and sets the whole URL on it. It then reads scheme, host and port through a small lambda, and asks for the port with CURLU_DEFAULT_PORT so an address without a port still yields one. That lambda returns an empty string whenever curl_url_get fails. Supporting this takes two deleters, UrlFree and CurlText. A handle or parse failure throws AddressRefused("Not a valid web address: " + url). Now that the soap library has an http_url header, I can call soap::ParseUrl, which returns an optional UrlParts. If it is empty, I throw the same refusal. Otherwise I fill Target from its scheme, host and port. The two deleters go away. CurlFree, SlistFree and AddrinfoFree stay, because the transfer and the resolve still use them. The http/https check after parsing does not change.

The thing I have to check is that ParseUrl behaves the way the curl calls did for the fields that follow. Does it fill in the default port (80 or 443) when none is written, as a string the later code accepts? Does it lowercase the scheme? Does it return the host bare, with IPv6 literals handled the way the address policy expects? Tests should cover a plain http URL with no port, https with no port, an explicit port, an IPv6 literal, an uppercase scheme, an ftp URL, and garbage. Each should be checked against the expected host and port, or against the refusal message.